The MIDI list check that drops repeated pans within one tick drops the wrong ones. When a channel's pan goes A, then B, then back to A in the same tick, the final A is dropped as a repeat, so B stays in force and the channel ends the tick with the wrong pan. A repeated pan should be dropped only while it still matches the value in force on its channel. Whatever a tick sets last must survive, and pans on other channels must not interfere.

At the moment, checkMidiList takes each pan that is not dropped and scans the later events of the same tick. It skips notes, which IsNoteStatus finds by status byte, and anything not three bytes long. It drops every event whose three bytes match the pan exactly. That is fine for "A A B" and "A B B". It breaks on "A B A": the first A drops the last A, although that last A is what resets the channel's pan after B. In "A B A A" it drops both trailing As, when only the final one is a true repeat.

The fix is to follow the channel's pan value through the tick and not just match bytes. In the inner scan I skip anything that is already dropped, is not a pan (IsPan), or belongs to another channel. When I reach a same-channel pan with a different value, I stop, because that value is in force from there on. A later pan of the first value then sets the pan again and is needed. Only same-channel pans of the same value that come before any such change get dropped. Since IsPan already excludes notes, IsNoteStatus has no use left and can go. Another channel's pan of either value, a volume change, or a note between two identical pans should not protect the second one from being dropped.

The test should be a table of single-tick sequences with the expected dropped flag for each event. It covers "A A B", "A B B", "A B A", "A B A A", notes between changes, another channel's A or B between two As, and a volume between two As. The test file then needs to include vector.